Opening a PDF through the viewer's file and byte-array entry points does not work today. A file whose name ends in "pdf" goes to the image loader and fails, as does a PDF saved under another extension. Byte-array loads may leave their temporary files behind. DisplayFromMemory treats the host's 32-bit value as a raw address, which cannot hold an address in a 64-bit process. I want PDFs shown wherever a file or bytes are accepted. Other failed loads should still report an unknown format. Temporary files should be kept only while a document needs them. DisplayFromMemory should take a host-allocated global memory handle and refuse bad handles or lengths.

Right now displayFromFileOnce normalizes the path and may make a forced temporary copy when ImageForceTemporaryMode is set. It then hands the file to the image engine. On failure it deletes the copy and returns LastStatus_, so a PDF only ever produces an image-load error. The fix comes in two stages. A name whose trimmed last three characters read "PDF" in any case goes straight to DisplayFromPdfFile. Names of three characters or fewer never match, so a bare "pdf" is not taken as one. Other names try the image path first. If the status suggests the file may still be a PDF, I try DisplayFromPdfFile as a fallback. That means UnknownImageFormat, or OutOfMemory and Aborted when ICM is off.

The fallback has to read the file the host named, not the forced copy, because the copy is already deleted by then. So I keep the normalized path before any copy replaces it. The attempt must not put up UI the host didn't ask for. I set s_.SilentMode around the call and restore the host's value afterwards. Any failure of the PDF attempt is reported as UnknownImageFormat, because the caller asked for an image-or-document load and a PDF-specific error would mislead. I considered sniffing the file's header instead of retrying. But the image engine already decides what it can read, and retrying on its own statuses keeps one definition of "not an image".

DisplayFromByteArray writes the bytes to a temporary file and then displays it. After the call, only one branch takes ownership of that file, and its condition still needs a look. Otherwise the file is probably left behind. If the bytes turn out to be a PDF (CurrentDocumentType_ is 2), the plug-in keeps reading the file while the document is open, so I must keep it. A new private adoptTempFileOfPdf records it as TempPdfFile_ with TempPdfOwned_ set. If a PDF temp file is already owned, the plug-in is reading a forced copy of its own and the file I wrote can go at once. Any other outcome deletes the file quietly.

DisplayFromMemory currently takes a 32-bit value and reinterprets it as an address. Instead of carrying a pointer, I treat the value as a global memory handle the host allocated. A new win::CopyGlobalBytes returns the first length bytes and leaves the output untouched on failure. It fails when the handle names no block or the block holds fewer bytes, and it holds the block's lock while copying so the block cannot be freed mid-read. A length below one or a failed copy yields InvalidParameter before any byte is read. The automation binding then passes the 32-bit value through unchanged, and the header's signature changes to match.

Rendering needs to see a PDF as a new document too. CurrentDocumentKey currently returns 0 for anything but an image. I'll make it return PdfHandle_ instead. Image IDs and PDF handles are counted apart, so RenderImage should also compare the document type against a remembered LastDrawnDocumentType_ before raising the picture-change event. Otherwise an image and a PDF could share a key.

Tests should pin down several things. A name ending in "pdf" or "PDF" loads as a PDF, and a renamed PDF loads through the fallback. Silent mode comes back as it was, and a garbage file reports UnknownImageFormat. With a forced copy, the fallback still reads the original. DisplayFromMemory refuses a handle that names no block and a length beyond the block, and accepts valid bytes. For byte arrays, the temporary file survives while a PDF is shown and is gone after any other outcome.